When a test load helper times out waiting for a stream to finish loading, the load thread may still report into a result object that lives on the helper's stack and is already gone. The tests should not crash or corrupt memory in that case. A test should also check the time reported when a seek the file refuses is reported.

Right now loadAudioFile declares a stack Load, hands its address to stream->startLoad, waits with waitUntil, and returns the stream. If the wait gives up before load.done is set, the function returns while the load thread still holds a pointer to that Load. Once the stream outlives the frame, a late callback writes into dead stack memory. I will put the Load on the heap through a unique_ptr and pass load.get(). When done is still false after the wait, I release the pointer on purpose so the late report lands in memory that is still valid. Declaring the Load before the stream would not help here, because the stream is returned to the caller and outlives the Load anyway. The small leak only happens when the test has already failed. The video helper needs the same fix.

While I'm in this file, I'll tighten SeekThatTheFileRefusesIsStillReported. Besides checking that one report arrives with no data, it should also check that reports.time is near 1.0 * kRate within 1.0. In other words, the time is reported in samples, like every other sound report, and not in seconds.